When another program holds the history database's write lock for a long time, the writer's queue fills up. Callers that push records then have no way to let the newest records win: a monitoring history should keep the latest readings and shed the stale ones, not stall the caller. I want an opt-in mode for a full queue that discards the oldest waiting records. Each discard should be counted and reported to the caller, and the condition noticed once. The rest should be stored in order when the lock clears, and the run should not report that everything was stored.

The writer today takes a queue bounded by `capacity` and stores records in groups of up to `group_max`, waiting `group_wait` to fill a group. It reports trouble through `OnNotice`, `error()` and `stats()`, and `Finish` reports whether everything made it. A lock held by another connection keeps the writer retrying one group while pushes pile up behind it. Nothing lets a caller say that, once the queue is full, old waiting records may be sacrificed.

I am adding an opt-in `drop_oldest` to the options rather than changing the default. Blocking the pusher would stall whatever produces readings. Refusing the new record would keep stale data and lose the freshest. When dropping, I evict from the front of the waiting records only. The group the writer has already taken and is retrying at the lock must stay intact, because it is in flight. The capacity should cover that in-flight group too, so the total kept never exceeds it. Every drop fires an `OnDrop` callback on the pushing thread, synchronously, and bumps `stats().dropped`. The notice about the full, locked queue is said once, not per drop. `Finish` then returns false with an error naming how many records were dropped, because the run did not store everything.

The test holds `BEGIN IMMEDIATE` on a second connection. It uses a capacity of 20 and a group of 5, and pushes 50 rows with short sleeps so the writer grabs its first group and hits the lock early. It pins down several things: exactly 30 drops, counted both by the callback and in the stats, and every `Push` still succeeding. After the lock is released it expects 20 stored rows in ascending order, starting at row 0, with the tail being the newest rows. It also expects a single notice, and the drop count in `error()`. I check the tail only from position 5 onward, since the in-flight group may hold fewer than 5 rows.

Separately, `RoomOrder` in the database class becomes public and `FreeSpace` goes away. I probably want to confirm nothing in the writer still relies on the latter.